The ladder editor has no version option, and its help says no more than one line. Packagers want a manual page for ziru-ladder made from that help, so the help needs a real description of what the program does and how it treats FILE and the screenshot mode. Asking for the help or the version on a machine without a display should still work rather than fail. The windows also show the platform's blank icon and are not linked to the desktop entry, which looks unfinished in taskbars and window switchers.

Right now main switches QT_QPA_PLATFORM to offscreen only when WantsScreenshot finds an argument beginning with "--screenshot", and only if the variable is empty. Every other run needs a real display before QApplication is built. That includes --help, which QCommandLineParser handles after the application object exists. Printing help or a version on a headless build machine, which is exactly where a manual page generator would run it, probably fails when Qt tries to connect to a display. So the check widens into NeedsNoScreen. It matches "--screenshot" and "--help" by prefix, and "-h", "--version" and "-v" exactly, since those are the short and long forms that addHelpOption and addVersionOption answer to. A user's own QT_QPA_PLATFORM still wins.

For the version I set applicationVersion from ziru::kVersion in the shared version header and call addVersionOption. The emulator gets the same kVersion through its CLI11 version flag, so the two report the same number. The help description grows into two parts. The first line names the program and the rest describes it, because a help-to-man converter typically takes the first line as the NAME section. The text has to say that FILE is a .ldr project opened after the splash window, and that --screenshot draws a window into a PNG and needs no display.

The icon comes from ApplicationIcon, built into the program, and is set with setWindowIcon. setDesktopFileName gets kApplicationId so desktops match windows to the installed entry. The test should check that the icon is not null, and that at 16, 48 and 256 pixels it renders at exactly that size, with an opaque centre and a transparent corner. A missing resource or a picture Qt cannot draw would otherwise pass silently.